When `kvsfx help` gets no verb or an unknown one, it prints a list of verbs that is written out by hand. That list can drift from the verbs the tool really has. The error should always list exactly the verbs that exist, so users see every verb and only real ones.

Right now the `help` branch calls `FindVerb` when there is a third argument. If that gives nothing, or the argument count is wrong, it prints a fixed string naming build, info, extract, test and list, and returns `TOOL_USAGE`. The lookup itself works from the real verb table, so the only thing that can go wrong is the message. It depends on someone remembering to edit this literal whenever a verb is added, renamed or dropped.

I'll build the names by walking `Verbs()` and joining each `name` with a comma and a space, skipping the separator before the first one. That way the message follows the same source the lookup uses. I'd rather do this than keep a second hand-kept array, because that would drift in the same way. I keep the error wording and exit code as they are. A test should run `help` with no verb and with an unknown verb, check that every registered verb name appears in the message, and check that the exit code is still `TOOL_USAGE`.